The two fault-process tests, the one that kills the binary at random moments and the one that runs two copies at once, assume a Linux binary. When the binary under test is the Windows build, they should skip with a stated reason instead of failing for reasons unrelated to the program.

Today the tests AKillAtAnyMomentLeavesEveryDocumentOldOrNew and TwoRunsAtOnceCorruptNothingAndReportConflictsWithCode32 start, kill or stop the binary directly. The second one also reads the binary's flock locks. These steps only make sense against a Linux binary. When OSTRABEL_TEST_BINARY names ostrabel.exe, the tests run anyway and break for reasons that have nothing to do with the program. The Windows suite is moving from a hand-rolled TargetIsWindows check to OSTRABEL_WINDOWS_BINARY_ONLY, and the fault-input tests are gaining the Linux counterpart, OSTRABEL_LINUX_BINARY_ONLY. I use that counterpart here instead of writing a hand-rolled GTEST_SKIP check.

The guard goes first in each test, before TempDir or MakeDocuments, so nothing is set up when the test skips. Each reason names what is Linux-only: killing the binary in one test, and stopping it plus reading flock in the other. I still need to confirm the macro reaches this file through the shared test header. A check worth making is that both tests report as skipped, with their reason, against a Windows binary, and still run in full against a Linux one.